The CLI test helper always passes the test thread-count arguments on to the kestrel binary. A test therefore cannot run the binary with exactly the arguments it supplies. That makes it impossible to check behaviour when no thread option is given, or when a test supplies its own conflicting one. Tests need a way to invoke the binary verbatim, while the existing helper keeps its current behaviour for everyone else.

Right now RunKestrel, in both the Windows branch (CmdQuote, wide command line) and the POSIX branch (ShellQuote, rc file capture), begins by running the given arguments through WithTestThreads. Only then does it build the command and capture stdout, stderr and the exit code. The injection is tied to the process-launching code, so a test cannot get a run without it. I want a test to be able to exercise default thread selection or argument conflicts, and that needs the raw path.

The cleanest split is to rename each platform's body to RunKestrelAsGiven, which takes Args untouched. Then one platform-neutral RunKestrel after the #endif wraps it with WithTestThreads. I prefer this to adding a boolean parameter to RunKestrel, because a bool would have to be threaded through both platform bodies and would read poorly at call sites. Existing callers keep the same name and behaviour, so they need no edits. New tests that must control threading call RunKestrelAsGiven. A test should pin down that, for the same invocation, the as-given path reaches the binary without the injected thread argument and RunKestrel still adds it.